While a long folder walk or batch run yields to keep the window repainting, any click or key press the user makes is held back and then replayed once the walk ends. A stray click on "Select Folder" or "Batch" can then start a second run, or change the list, right after the first finishes. Input made during a walk should be discarded: never handled, neither during the walk nor after it.

RuntimeBackgroundTask yields at most once per display frame, tracked by frameMilliseconds and sincePaint, and calls QCoreApplication::processEvents with ExcludeUserInputEvents. That flag does not drop input. It only defers it, so Qt keeps the mouse and key events and delivers them on a later pass of the event loop. Once the walk returns, the queued clicks reach their handlers as if made just then. Passing a different flag cannot fix this, because no flag makes processEvents discard input.

Instead, each yield creates a scoped object that installs an application-wide event filter for the duration of one ordinary processEvents call. The filter eats button presses, releases and double clicks, key events, shortcut and shortcut-override events, wheel, context menu, input method and touch events, and lets everything else through, so paints and timers still run. Removing the filter in the destructor means input outside a walk is untouched. A press that begins before a walk and is released during it probably leaves a widget half-pressed, which needs a look. A test should post or simulate a click during a walk and check that its handler never runs, not even after the walk. The driver's programmatic QPushButton::click bypasses events, so scripted steps still work.